Debugger tests that check where a running script stopped, or whether a "not in effect during the run" note appeared, fail with bare value mismatches. When they fail, nobody can tell what the debugger actually printed. The failure message should include the pager pane's text, so a failing run can be diagnosed. This matters especially now that the stop handler has changed.

Today the stop-location test uses QCOMPARE for the "set" and the fallback cases. It checks that stops equals a list holding only MarkedLine, or an empty list. The "step" case in between already uses QVERIFY2 and prints w->pagerPane()->text(). The after-the-end test compares the pager's contains("not in effect during the run") with afterTheEnd, also through QCOMPARE. When any of these fail, the output shows only the two values, not the debugger's messages, and those messages are what explain a wrong stop or a missing note.

The stop handler command in DebuggerQueue no longer walks caller() frames to skip signals raised at a prompt, because that crashed perl. It now just sets $DB::signal. That makes stop behaviour around prompts worth watching closely. I want every branch to report like the "step" branch does, so I'm switching these checks to QVERIFY2 with qPrintable of the pager text. For the empty case I test stops.isEmpty() rather than compare against an empty list. What the tests assert stays the same: the exact stop line for "set", no stops otherwise, and the note present exactly when afterTheEnd is true.